The loopback test chain, which captures from one simulated device and plays the audio on another 100 ms later, exists only inside the simulated-clock tests. Its callbacks grow a queue, copy from a growing capture buffer and take locks. We now want to count allocations made on the audio threads. That count has to show only what the units and the backend do. So the chain must be shared with other tests, and its own callbacks must not allocate, lock or wait. Its behaviour must not change: the same 100 ms of silence, then the signal.

Today the file defines a local `Chain`. It owns a `CaptureHarness` on the source device and a playback unit on the destination, and it starts with a `std::deque<float>` of `kPrefill` (9600) zeros. On every render, the playback callback locks its own mutex and then the harness's mutex. It appends everything the harness has collected to the deque, clears the harness's vector, and pops up to `2 * frames` samples into the interleaved output. `runChain` and the real-time-mode test both build one of these.

That shape works against an allocation count. The deque allocates as it grows, and the harness's `captured` vector grows on the capture thread. Both callbacks also hold mutexes. Any count taken while this chain runs would mix the test's own allocations with those of the units and the backend. The chain also lives in an anonymous namespace, so no other test can use it.

I plan to move the chain into the shared test helpers as `LoopbackChain`. It will drop `CaptureHarness` and use a capture unit with its own input callback. That callback calls `AudioUnitRender` into a fixed `scratch_` array and copies the samples into a fixed 65536-float ring. A single atomic `written_` counter publishes the writes with release ordering. The output callback acquires that counter and reads with a plain `read_` index that only the playback thread touches. Reusing the harness would mean reworking its keep-everything vector and its mutex, and its other users probably rely on those. A single-producer, single-consumer ring is the smallest thing that needs no allocation or lock. The prefill becomes "`written_` starts at `kPrefill` over a zeroed ring", which keeps the 100 ms delay without copying. A `unitRate` argument, defaulting to 48000, lets later tests run the units at other rates.

Some limits need care. The capture side renders up to `2 * frames` floats into a 16384-float scratch, so one callback can take at most 8192 frames. Nothing stops the writer from lapping the reader if capture runs far ahead of playback. With 9600 samples of prefill in a 65536-sample ring, that needs a large drift before it happens. The reader stops at `written`, so an underrun leaves the rest of the buffer as the unit supplied it, just as the old loop did when the deque ran dry. Playback now asks for a non-interleaved format, so the output callback writes left and right into two buffers, taking interleaved pairs from the ring. Whether the speakers' recording still comes out the same should still get a look.

In this file, the `<deque>` include and the `CaptureHarness` alias go. `kPrefill` becomes a `std::ptrdiff_t` taken from `LoopbackChain::kPrefill`, so the existing delay checks keep one source of truth. Both call sites switch to the shared class. The existing tests should pin down that the speakers still get exactly the prefill of silence before the tone starts. The real-time-mode test should still run with the new chain on per-device threads. The allocation-counting test that comes next can then treat any allocation it sees as the units' or the backend's.